The FTP client hides its own password and the proxy password when a server quotes them back in a reply, but that masking is a private helper in the FTP code with its own hard-coded "****". The platform layer already masks passwords inside locations. Hiding a password wherever it appears in free text, such as a server reply, should sit beside that, use the same mask, and be usable by other callers. Reply handling must behave as it does today.

Today `ReplyLineRead` calls a local `MaskSecret` twice, once with `Password` and once with `proxySettings_.Password`. That helper does nothing for an empty secret. Otherwise it checks whether the line starts with three digits and, if so, begins searching at position 3, so the reply code is never touched. It replaces each occurrence with a literal "****" and resumes the search 4 characters past each hit. The mask text and that step of 4 are written into the FTP file, separate from the mask constant that `MaskFtpPasswords` uses in the platform code. I want one masking routine in the platform layer that takes the text, the password and a start position, and uses `kMask`. It should step past the mask by the mask's own length, not by 4, so the two cannot drift apart.

In the FTP file I keep only the reply-code rule, as a small function that returns 3 or 0. I compute it once and apply both masks from that offset. Computing it once is sound because masking from position 3 never changes the first three characters. Chaining the calls keeps the old order: own password first, then the proxy password. `std::all_of` probably needs `<algorithm>` included here, and the platform header needs to be included too. Tests should pin down several things: a password inside a coded reply reads "****" while a password made of digits leaves the code intact; a line without a code is masked from position 0; repeated occurrences are all masked; an empty password leaves the line as it was; and both passwords are masked in one line.